The audio type and its reading and writing routines now belong to their own media namespace instead of the general `vortigen` one. The preview benchmark still names the old namespace, so it no longer builds. It should build and measure the same thing as before.

The benchmark builds a thirty-second stereo sound at 44100 Hz in `thirtySeconds()`. It keeps that sound as a static `vortigen::Audio` and passes it to `vtstudio::Processing` to time a preview after an edit. Elsewhere, `Processing::preview`, `previewPart` and the studio's `Sound` struct now take `vtmedia::Audio`. The tool tests and the fuzzer read and write through `vtmedia` as well. The old spelling therefore probably no longer resolves. Even if it did, it would name a type the studio API does not take.

The fix is to rename the type in the helper's return, in its local variable and in the static. I could use a `using` declaration, as the tool tests do, but there are only three mentions, so spelling the namespace out keeps the file plain. Nothing else changes: the channel count, the sample rate, the frame count, the plug-in map and the range stay as they are. The benchmark should compile against the new headers and produce the same preview work. There is no behaviour to test beyond the build.